The USB device fields in JSON output (vendor_id, product_id, bus_path, manufacturer, product, serial) are built separately by the diagnosis report and by the usb listing command. Each has its own hex formatting helper. Both should produce identical keys and formatting from one shared place, so the two outputs cannot drift apart.

Right now toJson for a Diagnosis walks d.usb and fills each entry by hand. It writes the text, then six identity keys, formatting the ids with a file-local hex4 that prints four uppercase hex digits. runUsb does the same with its own copy of hex4. The order there differs only in that printer comes before the identity block. Any future change to the key names or the id format would have to be made twice. I want both call sites to call one addUsbIdentity(json, info), declared in usb_json.h, and I want both hex4 copies deleted. I'm keeping "text", "printer" and "models" at the call sites because those differ in source and order. The sysfs and port parsing side also has duplicated four-digit hex parsing, which I'm folding into app::parseHex16 in the same spirit.

In the diagnosis output the key order stays as it is, because ordered_json is used and the helper is inserted at the same spot. I still need to check that the helper writes the keys in the same order as before. A test should compare both outputs for a known device. It should pin the exact keys, zero-padded uppercase ids such as "04B8", and the bus_path and serial strings.